The source tree has drifted from the project's formatting rules. Include blocks are out of alphabetical order, and long expressions are wrapped inconsistently even where they would fit on one line. The code should be reformatted to the project's wider column limit and sorted includes, with no change in behaviour, so reviews stop tripping over layout noise.

In the options dialog, the include of core/base/messages.h sits after core/shell/settings.h and gui/base/colors.h, which breaks alphabetical order within the project-include block. The histogram-bins error in OptionsDialog::accept is wrapped at a narrower width than the rest of the codebase now uses. The same pattern shows up across the tree: CLI usage errors, out_of_range throws, test expectations and builder chains are each wrapped by hand in a different way.

I'm not fixing these by hand. I'll apply the formatter tree-wide so every file agrees, even where the result is awkward, like the lone period on the second line of the ShowMessage call. Breaking that string differently would just drift again on the next run. The rest of accept, the ParseHistogramBins check followed by setFocus and an early return, stays exactly as it is. The only thing to verify is that the build and existing tests pass unchanged, since nothing semantic moves.